The file search hands each found item to its caller only when that item is reported, so a consumer such as the scanner cannot start any preparatory work (cache look-ups, reads) on items that are coming next. I want the search to also announce upcoming items a bounded distance ahead of reporting them. Announcements must keep the same order as the reports and reach across folder boundaries and across folders big enough to be listed in several parts. Each folder's files must still be reported together, and a stop must end reports at once, even for items already announced.

Today TFileSearch walks the tree and reports each item through OnFound as it reaches it. Nothing tells the caller what comes next, so any slow per-file work has to start only when a file is reported. The scan cache is probably being split into a read-only look-up and a later settle step, and that split only pays off if the scanner can look rows up for files it has not reached yet. So the search needs a second callback that fires for each item some bounded number of places before OnFound does.

One option is to list a whole folder and announce all of it before reporting it. That fails in both directions. A folder bigger than the walker's listing part would announce unbounded amounts, and small folders would give almost no look-ahead, because the window would empty at every folder boundary. Collecting the whole tree first would delay the first report and hold everything in memory. Instead I keep one sliding window of fixed size over the stream of items. It is refilled from the folder walker part by part and folder by folder, and it is drained in order. Stop has to check before every report, not only between folders, so that announced items still in the window are dropped.

The edge cases are a folder several listing parts long, whose parts must stay contiguous and in order, and runs of small folders shorter than the window, where the window has to reach into the next folder. Stop can also land while the window is full.

The test builds a big folder of twice FolderWalk::kPartSize plus seven files and thirty small folders of twenty files each. It checks several things. Each report must already have been announced, at the matching position. The full announced list must equal the reported list. The maximum gap must be at most TFileSearch::kLookAhead and at least one less, so the look-ahead is really used across folders. Grouping the reports by folder must give exactly 31 runs. A second run stops after the third report and must end with exactly three reports.